Restoring points from a state file ignores the --max-points limit, so a state file holding more points than the limit lets the store grow past the cap the operator set. Restoring should honour the same limit and refuse points beyond it.

Today `restore` on a `PointStore` inserts a named point with its saved state and returns false when that name is already present. That is why restoring `name(5)` into the original `store` fails. It probably does not consult the store's point cap at all. So a state file written under a larger --max-points, or edited by hand, can push the store past its configured size. Updates are presumably capped, so the two paths disagree. I want `restore` to apply the same capacity check and return false once the store is full. That is better than truncating the state file or checking the count in the caller, because every caller then gets the limit for free.

The test should build a store with a limit of 1. A first restore must succeed and keep its `updateCount` of 7. A second, distinct name must be rejected. An unrelated name must still not be found. The existing duplicate-name rejection must keep returning false. The code that loads the state file probably needs a look, to make sure it tolerates a false return without aborting the whole load.